The X11 display tests still tell whoever runs them to "run under xvfb-run", and the header comment says the suite runs through xvfb-run. That is no longer how the suite gets its own X server. When DISPLAY is missing, the message should point to the way the suite is actually meant to be run now, so that nobody is sent to the wrong tool.

X11DisplayTest::SetUp asserts that DISPLAY is set, and on failure it prints "run under xvfb-run". The file's opening comment likewise says the suite runs in its own X server through xvfb-run. The other X11 suites share the same wording: InKeyStr, pointer, buttons, window and both clipboard tests. Those are being moved to one message, "no X display: run it through tests/fixtures/own_xvfb.sh", and, all but the window test (whose comment says "in an X server of the suite's own"), to a comment that says only "in an X server of its own". This file should match them exactly, so that a missing display reads the same in every suite.

I am keeping the ASSERT_NE rather than changing it to the GTEST_SKIP that the clipboard script test uses. A display test without a display should fail, not pass quietly. The rest of SetUp stays as it is: the error handler that ignores vanished windows and the run directory. No behaviour changes. The only thing to check is that the message appears when the test is run without DISPLAY set.